When the current program's values change without going through the host, the host keeps showing stale parameter values and program names. This happens when a program or preset is loaded, a dump arrives, or state is restored. The host should learn of these changes, so that its automation and display match what the plug-in actually holds.

Today loadHostProgram copies the slot from the host bank into the current program with virBank.loadCurrentFromSlot. It then tells only the editor, through the mode-dependent path. Nothing informs the plug-in processor, so the host's picture of its 800 parameters and of the program list goes stale. I want the state to report such changes to one listener. The processor will be that listener. It marks the values as stale, and at the start of the next block it compares them against what it last told the host. It also triggers an async refresh. The state should not talk to the processor type directly, so I'm using a small listener interface held in an atomic pointer. That lets it be cleared from another thread without a lock.

I'm adding noteValuesChangedOutsideHost. It loads the pointer, calls the listener if one is set, and passes programsChanged. loadHostProgram will call it with true, because the host program may have changed. Dump receives, replays and state restores probably need the same call at their own sites, and I still have to check those sites. The new data-file timer also must be reset in the destructor, right after stopTimer(), so that no check runs while the object is being torn down. A test should load a host program and confirm the listener is called once with true. It should also confirm that no call is made after the listener is set to null.